Today, CHRTRAN calls with literal lists are translated to a nest of REPLACE calls only in limited cases. The translator gives up and leaves the call as written in two situations. The first is when a list holds a single quote. The second is when one character's replacement is a character that a later entry of 'from' takes out, as in CHRTRAN(s, 'ab', 'bc'). Both cases can be translated correctly. They should be, so that more FoxPro queries convert. A true circle, such as CHRTRAN(s, 'ab', 'ba'), should still be left alone.

At present, chrtran_steps only answers yes or no. It rejects any list holding a quote, double quote, bracket or backslash. It also rejects the lists whenever some to-character equals a later from-character, because nesting in list order would let the later step undo the earlier one. Scan::chrtran then walks 'from' in list order. It skips repeats and characters that map to themselves, and wraps each character in bare quotes with no escaping. That is why a quote had to be refused.

Order, not list position, is what matters. A step that takes a character out must run before any step that puts that character in. So I have chrtran_steps return the order in a ChrtranSteps value. First it collects the waiting steps: each character's first place, minus those that stay themselves. Then it repeatedly picks the first waiting step whose to-character is not taken out by another waiting step. If no step qualifies, there is a cycle, and it returns false. Filtering repeats and identities in one place keeps the caller simple. Chrtran now just iterates order.at. For the quote, I add append_string_literal, which doubles a lone quote inside the literal. The character test drops the single quote but keeps the double quote, bracket and backslash.

Edge cases:
- A character with no counterpart in 'to' gets an empty literal and is never "taken later".
- Repeats must not count as waiting.
- 'ab','ba' must still fail.

Tests should cover these:
- 'ab','bc' nests the b step before the a step.
- A from-quote produces doubled quotes.
- A from-quote with no counterpart produces an empty replacement.
- The circle is left as written.